The test that checks a second write keeps the stored spool time needlessly advances the script's time between its two writes. That makes the test slower and implies the wait is needed. It should check the same outcome without the wait.

SecondWriteReusesTheStoredSpoolTime seeds kSpoolTimeKey with the plain hex form of a fixed date, "Tue, 5 Mar 2024 14:07:09 +0900". It then clicks and types into 'psbc', writes, runs 1100 before writing again, and expects the key to still hold that earlier value. The run step was probably meant to let the clock move so that a fresh timestamp would differ from the stored one. But the stored time is already long past. If either write took the current time instead of reusing the stored one, the assertion would fail without any wait, so the wait adds nothing.

I will drop the run 1100 step and keep both writes, so the test still covers a repeated write. I will also add a short comment explaining why no delay is needed, so nobody puts it back. The assertion stays the same. The test still pins down that the value after two writes equals the seeded earlier time.